When a recorder card shows up in the drive list but has no mounted folder, formatting it loses the card's settings (setup/setup.ini) without a word: there is no folder to read them from, the card comes back with defaults, and the restore afterwards can also miss the card if the list still shows no folder for it. The settings should be read from such a card and put back after the format. If they really cannot be read, the user must be told why and must agree before anything is erased. A card that was unmounted before should be left unmounted.

Today `run_format_job` calls `save_configuration(drive->root)` and trusts that root. That holds for a mounted card. For a card the drive table lists without a folder, though, the root is probably empty, and the read probably finds nothing rather than failing. The `saved.unreadable()` guard never fires, the format goes ahead, and `restore_card` writes the default setup. After the format, the restore only runs when `formatted.mounted` is set and the table lookup gives back a non-empty root. So even a card the service did mount can be skipped if the table still has no folder for it.

The fix is to get a real folder before reading. For a card that is neither mounted nor raw, I ask the formatter to mount it (`MountCard` with the same request fields the format uses) and read the settings from the folder it returns. If the device is unknown, the mount fails, or the service mounts it without saying where, I record why and carry that reason. I do not guess a path. Forcing the user to mount the card by hand first would also work, but the formatter already mounts and releases cards, so doing it here keeps the flow in one place. The lookup also needs to be callable on its own, so a UI can run it early, show a warning, and pass the result back in. Then the card is not mounted twice and the warning matches what the job acts on.

If the settings cannot be read, the job refuses unless the caller has said the loss is accepted. The refusal says that nothing on the card changed. With agreement, the job formats anyway and the final message says that the card now has defaults, along with the reason. The service's reason may have newlines, tabs or a trailing stop, so I flatten it to one line and trim it before it goes into a sentence.

Leaving the card as the user had it means releasing my mount on every early return: when the settings are unreadable and when the copy outside the card cannot be written. On the format path I set `was_mounted` when I mounted the card myself, so the formatter releases it the way it releases a card that was already mounted. For the restore, I take the folder from the table if it has one, or else `formatted.mounted_at`. I gate on `!formatted.mount_failed` and check the volume against `drive->file_system`, since `back` may now be missing. `result.erased` should also be true when the format failed but something was already written to the card. The CLI currently prints "Format completed." whenever the job completes, which would swallow the new loss note. It should print the message whenever there is one. That means the happy path has to leave the message empty, and the other front ends probably need the same look.

While I'm in `keep_settings_copy`: it treats a short `write` as a failure and never retries after EINTR. A small loop that keeps writing, retries on EINTR, and turns a zero-byte write into EIO fixes both. The errno is then kept for the message.

Tests should cover these cases. An unmounted card whose mount succeeds has its settings read from the mounted folder and restored, and the card is released on the failure paths. A card whose mount fails is refused without agreement, and `Format` is never called. With agreement, the job completes and the message carries the loss note. A restore goes through `mounted_at` when the table has no folder. A partial write to the copy still produces the whole file.